Forced-unwind handling is copied into many catch sites, each pulling in the compiler's ABI header and catching its internal unwind type by hand. I want one consistent way for fault boundaries to let thread cancellation pass, with the switch task still reporting ordinary failures.

Today switch_task wraps the lead-off send in a try that first catches abi::__forced_unwind and rethrows it, then catches const std::exception& to record what() as the failure. That first handler does nothing useful. The forced-unwind type is not a std::exception, so the std::exception handler would never catch it anyway. The handler only adds a dependency on cxxabi.h. Elsewhere the project is moving catch-alls onto a shared fault-boundary helper. Here there is no catch(...), so I don't route this site through that helper. I drop the redundant clause and the include, and I add a comment saying that only standard exceptions count as a switch failure.

Anything else, the forced unwind included, now travels up to the task's own boundary. I expect that is run_task, which passes the unwind on before treating the rest as a panic. Cancellation during the co_await probably behaves as before, though that path still needs a look.

A test should check three things. A std::exception thrown during the send reaches report as its what() text. A sent.error() yields its message(). A non-standard exception escapes switch_task rather than being swallowed. I also need to check that no remaining file still needs cxxabi.h.